Looking up a display mode by id gives inconsistent answers. One lookup returns fixed built-in attributes for wireframe, shaded and rendered, whether or not the mode is installed and with no pipeline set. The stateful lookup hands back a wrapper instead of the attributes. Callers such as render-to-image need one lookup that returns the installed mode's attributes, or null.

This file defines the three ON_StandardDisplayModeId UUIDs and its own CRhinoDisplayAttrsMgr::FindDisplayAttrs. That version builds static CDisplayPipelineAttributes from only an id and matches against those three ids. It never consults the installed-mode state, so setDisplayModeInstalled has no effect on it. It probably also leaves the pipeline class null, which renderViewToDib would pass to CreateDisplayPipeline. Its return type doesn't match the header, which declares a DisplayAttrsMgrListDesc pointer. The stateful lookup in the display-state code uses a mutex and the installed map, so that is the behaviour to keep.

So I delete the static lookup and the UUID definitions here. I still need to check that the UUIDs are defined exactly once elsewhere. The stateful lookup then returns a const CDisplayPipelineAttributes pointer directly, and I drop DisplayAttrsMgrListDesc. I also add an id constructor to CDisplayPipelineAttributes and update renderViewToDib and the installed map to match. Once the wrapper is gone, its null m_pAttrs case can't happen; only an absent mode gives null. Tests should cover three things: the lookup returns null after a mode is uninstalled, it returns attributes with a pipeline class once installed, and renderViewToDib returns false cleanly when Rendered is missing.